The menu's activity accounting has its own test-only clock override, and other code that reads the time or waits on the terminal carries its own copies of that logic. Tests cannot drive one clock for the whole process, so timing behaviour across modules is hard to test consistently. The menu should simply use the process's single clock.

Right now menu_now checks a file-local atomic function pointer, test_clock, in test builds and otherwise returns time(nullptr). menu_set_clock, declared under KRSH_TEST_BUILD in the header, installs or clears that pointer. That is a private seam: a test that fakes the menu clock does not fake any other module's notion of "now". Also, read_terminal_line hand-rolls its own poll/read loop with hangup checks. I want a single process clock that tests replace once, so I make menu_now return clock_now() from common/clock.h. I keep menu_now itself, since account_idle_time and its callers use it, and I update its comment to say it is the process's clock.

With the override gone, the atomic include, the anonymous namespace and menu_set_clock all go too. Any test that calls menu_set_clock will need to move to whatever common/clock offers, and that still needs a look. A test should pin down that faking the shared clock shifts menu_now, so idle_seconds accumulates past idle_threshold_seconds as expected.